Token arguments such as `--set TOKEN=VALUE` accept only numbers today, so users have to look up the numeric ids listed in docs/gauge-host.md. They should also be able to type those documented names. A wrong word should get an error that explains what is accepted and suggests the closest name.

Today `parse_token` reads the word as a number with `std::from_chars`, in whatever base the earlier prefix handling chose. It throws "bad token 'word'" whenever conversion fails, leaves trailing characters, or sees an empty string. Names that are documented for users are rejected outright. The ids header already holds a `named_ids` table with a kind and a value for each entry, so I look names up there instead of keeping a second list. The numeric path stays first and keeps its meaning. Only a failed parse falls through to the name lookup. The comparison lowercases the word, so the table names are probably stored in lower case. That needs a look.

Names may repeat across kinds. To keep the result predictable, I search the kinds in a fixed order: token, event, panel_window, ext_offset. On failure I collect every name, pass them to the `nearest_names` and `did_you_mean` helpers from text_tools, and quote the word with `in_quotes`. The hint is left off when nothing is near. Tests should cover a plain number, a name in mixed case, a name listed under two kinds (the earlier kind wins), and a typo that gets a suggestion.